Every area that uses the shared report group or callsign pair still has to write out two name lists by hand: the order in which rows are encoded and the order in which the settings file holds them. The beacons show the cost, since they need the path SSID checked before the path is stored while the file keeps each call sign before its SSID. The shared groups should carry both orders themselves. An area should also be able to place a whole group, or a single pair, later in the file. That removes duplicated lists that can drift out of step.

At present add_callsign_pair always adds the call sign row and then its SSID, and add_report_group adds the destination, then the path pair, then the two rates. Any other order has to be given by hand through per-area encode and save name lists, like the two lists add_beacon builds. The encode order needs the path SSID ahead of the path, so its range is checked before the call is stored. The file wants the call first. I don't want to keep these lists in every area. Instead the groups will add their rows in encode order and mark each row with its file position through the builder's saved_after.

I'll give CallsignPair two new fields. ssid_first swaps which row the builder adds first. saved_after places the call row, and the SSID row is always saved after its call. ReportGroup gets path_ssid_first, which defaults to true, and saved_after. When saved_after is set, each later row is chained after the previous one in file order, so the group keeps its internal order wherever it goes. With saved_after empty, the rows stay at their place, but the path SSID is still saved after its path. The registry can then drop the explicit order lists, and its constructor takes only the areas. The beacons stop passing the lists around. The test should check encode_rows and save_rows for the plain case, for a group saved after a later row, and for an ssid_first pair.